The playlist's Track Name column should take up whatever width the grid has left, so the track list fills its pane instead of leaving a gap or needing to scroll sideways. It should also follow the pane as it resizes, including when a vertical scroll bar appears. That stops a width the user drags onto Track Name from lasting. The settings round-trip check, that column widths set in one window come back in the next, still has to work, so it should check a column the user can still size.

The settings window test reads what a window shows through ShownBy. For the playlist grid it takes sectionSize(1), the Track Name column. It sets that to 250 with resizeSection and expects 250 again in the window that opens next. Once Track Name becomes the fill column, the grid view fixes that section and works its width out from the viewport width and a minimum. It does this after every column sync and every viewport resize. A hand-set 250 then gets overwritten straight away. The value the test would read depends on the window's geometry and the splitter position, not on anything stored. So the test would fail, or pass by accident.

I could keep column 1 and expect the fitted width instead. But that tests the fill arithmetic, not persistence, and it ties the test to window sizes. The honest fix is to move the check to an ordinary column that the user still resizes and that the settings store. Section 2, probably the Size column (the field becomes sizeWidth), works for this. I set it to 90 and expect 90 in both windows.

One thing still needs a look. The grids' set-up now grows written widths by a font-derived scale. I have to confirm that a width the user sets and that gets stored comes back as written, and is not scaled a second time when the next window sets up its columns. Otherwise the second comparison drifts. The test should pin down that this ordinary column's width survives the trip, next to the volume, repeat, shuffle and filter settings.